A screen reader user gets little from the Sudoku window today. A candidate label's name is its caption and nothing more. A cell does not say which candidates it has left, whether it is sure, or that a fill step put its digit there. Nothing is announced when cells become sure or a step fills some. The window itself reads as a filler, not as a window named "Sudoku".

Each cell and label should describe the board as it stands, and each action that changes what is sure should be announced once, so blind users can solve along.

Right now the accessibility test checks only one thing: a candidate label's accessible name is its caption, character for character, and it is empty when the caption is. That has to stay true. The spoken words about a cell therefore cannot go into the name. They belong in the accessible Description. A cell's name is its text, so the description can carry what the label above it shows: "muligheter 2, 3, 4, 5, 6" for an empty cell, "sikker: 6" when one candidate is left, and "ingen muligheter" when none is. A digit the user typed needs nothing beside its text.

Fill steps need more care. A cell filled by step 1 should say "fylt inn i steg 1", but only while that digit is there. If the user erases it, the cell goes back to "sikker: 6". If the user then types the same 6, it is the user's digit now and says nothing. Its step colour stays, though. Colour and words are tracked apart, and that is easy to get wrong if the description is derived from the colour. The labels have the same split. A sure label reads "Muligheter rad 1, kolonne 5, sikker". After the clear-out button (Puss_ut_knappen) resets it to "123456", it keeps its green but must drop the "sikker". I want the test to pin down both halves of each split.

For announcements I want a single child widget whose role is Notification. Its name holds the words, and showing it is what a screen reader follows. The test finds exactly one such child and records its name at each of its Show events. Qt may also have a dedicated announcement event, but I probably cannot rely on it in the Qt version this builds against. A shown notification widget is also something Orca is known to read. The rule is one announcement per action, and only when the set of sure cells changes or a step fills cells. Typing a digit that makes nothing newly sure says nothing. Making one cell sure says "1 sikker", two says "2 sikre", and losing the last one says "ingen sikre". A step says "Steg 1: 2 ruter fylt inn". A fill that ends in a message box is announced by that box, so it adds nothing. I read the fixture's ClickFill returning a count of 1 in that case as the box having appeared, but I still need to check what that count means.

Announcements only happen in a shown window, because a hidden window's children are never shown. So that test has to show the window and wait for it to be exposed. The other tests can stay headless.

The window reads as a filler because it is a plain top-level widget, and Orca takes a frame's name as the window title. Its accessible interface needs the Window role and a name equal to its title, "Sudoku". The test checks exactly those two things.

Apart from the window code, the fixture header probably needs helpers for typing, erasing and clicking fill, and for reading a cell's and a label's colour, if it lacks any of them. The AT-SPI test should follow as well: its file name and purpose change to what Orca actually speaks, and the header comment here points to it. The data-driven cell test covers the four cell cases. One test follows the words through erase, retype and clear-out. One follows the announcements through a whole short game. One checks the frame.